The decoder's declarations now sit inside the digisonde16c namespace, so the unit tests for noise level, channel order and range correction have to be built in that namespace to keep compiling. Their coverage is also thin. The noise level and the range-corrected phases are checked only against a few hand-picked rows. Nothing checks every gate count from 1 to 256, or range corrections large enough to overflow a 32-bit truncation, or infinite and NaN ranges. I want randomized checks that compare both routines with their plain definitions, so that a fast path that miscounts or overflows fails a test.

The tests sit in an anonymous namespace at global scope. They reach kChannels, kMaxGates, measure_noise_level and correct_phase_by_range without qualification. The group record header now wraps its contents in digisonde16c, and the routines under test probably follow it. The simplest fix is to put the test file's anonymous namespace inside digisonde16c, so every existing test body stays as it is. I also need the cmath, cstring, limits and random headers for the new checks.

For the noise level, the existing tests use hand-built amplitude tables. A fast implementation probably counts bins gate by gate in some grouping. If so, the likely bugs are a group of gates counted twice, a group skipped, or a tail past the last full group lost. Hand-made rows rarely catch this. So I'll write a reference with one counter per bin, following the rule as stated. Each sample is truncated toward zero. Anything at 120 or above goes into bin 120, and anything at or below zero goes into bin 0. The reference then takes the lowest of the fullest bins, since it replaces the best bin only on a strictly larger count.

The random data has to make the bins sensitive to which gates were counted. I'll give each residue g mod 8 its own crowded bin, and put about three quarters of its samples in that bin with random fractions. The remaining samples spread over −20 to 140, so the clamps at both ends are exercised too. The first 256 trials step through every gate count from 1 to 256, and the later ones alternate between 128 and 256. A test that passes trivially is worthless, so I'll also count how often each run's bin ends up as the level. I'll require more than 50 such trials per run, which shows that every residue actually decides the outcome.

For the range correction, the plain definition works in double precision. It computes v = phase + 540 × (range − first range) and then v − 360·trunc(v/360), rounded to single. The danger is a truncation through a 32-bit integer, which breaks once the quotient passes 2^31. I'll sweep the range offsets so that the turns grow from about 1 to about 10^10 over 400 trials. I'll count the quotients past 2^31 and require more than 1000 of them, so the sweep is known to reach that region.

Some trials also plant an infinite range or a NaN range at gate 50 or 100. The reference then gives NaN. I compare the whole sample block with memcmp, so the result must match the reference bit for bit, NaNs included, and not just compare equal as floats. The same whole-block comparison pins two more things: gate 0 and gates past gate_count stay untouched. The reference corrects every channel up to kChannels for gates 1 through gate_count − 1. The routine therefore has to treat all sixteen channel rows that way, even in 256-gate groups. That is what the plain loop does, and I want the fast version held to it.

Both tests use fixed seeds, so any failure can be reproduced, and the assertion message reports the trial, the gate count or the turns. The existing SecondGate and EveryGateAgainstTheFirst tests stay as they are.